The time keeper tests carry their own copy of the loop that drives a call on a separate thread while moving the manual clock only when the bus is quiet. The fobj, exp client and QAL connection tests repeat the same loop almost word for word. The logic should live in one shared place, so a fix or tweak to clock pumping happens once. Behaviour must not change.

Today TimeKeeperTest::Pump runs the call through std::async and polls until it is done. Each round it waits up to 10 ms on spy->Receive. A frame resets the quiet counter. Otherwise it needs Quiet() to hold five times with no frame in between, then asks linuxHlpClockNextDeadline for the next deadline and advances the clock to it, or by 1000000 when that deadline is not in the future. It finishes by returning done.get(). The other test fixtures copy this loop and differ only in how they listen: a 5 ms receive, recording frames into seen and calling onFrame, or Listen(10).

I'm pulling the loop into a template, dntest::PumpWhileQuiet, in the ManualTime header, which needs <chrono> and <future>. It takes the call plus two callables: a listen step that reports whether a frame arrived, and the quiet check. I'm not using a std::function parameter, because templates keep the return type from call() and cost nothing. Here the listen lambda keeps the 10 ms receive. The threshold of five, the reset on every frame, and the fallback step all stay exactly as they are. The existing time keeper tests should pass unchanged, and that is the check that pumping behaviour has not drifted.